The scan benchmark for batch mode only measures a busy error folder and a busy success folder. It never measures a scan with a large backlog waiting in the source folder. Every scan has to reconcile each waiting file against the queue and against what the last scan saw. If that work grows badly with the backlog, nothing catches it today. I want the benchmark to also time repeated scans with tens of thousands of files waiting. It should check that they were all queued and listed as pending, and fail if the scan costs more than three times a plain listing of that folder.

Today the benchmark builds one rig with 5,000 failed files beside their error files and 10,000 loaded files. It times one first scan, then takes the median of Runs scans and the median of a plain listing (readdir plus a stat of each entry). It checks the scan against an absolute 50 ms target and against a ratio of at most TargetRatio to the listing. main returns zero only if that one case is within target. The source folder is empty throughout, so the part of a scan that deals with pending files is never measured. That part looks each file up in the queue and in the previous scan's results. With a large backlog, a lookup that is linear per file would make the scan quadratic, and this benchmark would never show it.

I am adding a second case with 40,000 files touched into the source folder of a fresh rig in its own QTemporaryDir. I call start, then run a first scanTick that queues them all, and time it separately. Before timing the repeated scans I check that the queue size and the number of status list rows both equal the file count. If the first scan dropped or doubled files, the later timings would mean nothing, so a mismatch prints the counts and fails. After that, repeated scans only reconcile, and that steady state is what I compare.

Only the ratio target applies here, not the 50 ms absolute one. A plain listing of 40,000 files may itself take a good share of 50 ms on a slow machine. The ratio measures the scan's own overhead over the unavoidable file system work, which is the point. Each run is much heavier, so I give medianMs a run count parameter that defaults to Runs. The existing call stays the same, and the new case uses a smaller count of 7. That keeps the benchmark's total time sensible while a median of an odd count still filters out noise. I also check that the listing saw every file. Otherwise a short listing would flatter the ratio.

The first rig's mode should be stopped before the second case builds its own rig, so two batch modes are not left running at once. I call stop on the first before running the waiting case, and stop the second one at its end. main then returns success only if both cases are within target. The header comment needs to say what the second case measures and its target.

The output reports the file count, the median scan time with its run count, the first scan's time, the listing time and the ratio, then "within" or "OVER". The first scan's time is printed for information only and not checked, since queueing 40,000 files legitimately costs more than reconciling them.